The Save and Load buttons in the camera control dialog are always disabled, so users cannot save the current camera settings to a file or restore them from one. They should work: saving should write each page's settings under this camera model's sections while keeping other models' sections in the file, and loading should apply the saved settings back to the camera.

Today the dialog constructor creates saveButton_ and loadButton_ and disables both. A comment says the camera settings file code connects its handlers and enables them, but nothing in the constructor makes that happen, so the buttons stay dead. I want the dialog to hook them up itself once its pages exist. I'll do this right after BuildPages(), through a helper in a new controls/CameraSettingsButtons.h that takes the dialog and host_. Keeping the file dialogs and the save/load calls out of CLxCtrlMainDlg keeps the dialog class small. It also means the settings logic can be driven headlessly through SaveCameraSettings and LoadCameraSettings. I'm dropping the setEnabled(false) calls and the stale comment, because the helper owns the buttons' behaviour from now on.

The integration test should go through the real dialog against the simulated camera. It seeds the file with another model's section, for example LightControl-0202, then sets gain, gamma mode, ROI and frame rate, refreshes every page and saves. The file must then contain the other model's section plus WhiteBalance and ROI sections named with SettingsSection for this camera's ModelCode. Next the test changes the camera values, builds a fresh dialog, and refreshes only the AOI page before loading. The load must report LoadResult::Loaded and put the saved values back, which shows that load does not depend on every page having been refreshed first.